The geo module exposes GEFData, GEFFile and the other classes, but there is no way to plot them from Python. Users need a gef_visualization module function and plot members on the classes so they can visualize GEF data and results directly.

Right now create_classes builds each class in a fixed order with pyclass::make_class: the qualification plot helper, then GEFData and GEFFile, then Soil and its subclasses. After that, the TERRAK_MODULE(geo, m) entry point imports third-party dependencies, aliases GEFParsingException and calls create_classes. Nothing sets up plotting. I'm adding two hooks, declared in the shared header. define_gef_visualization runs inside create_classes right after GEFFile, so the module function sits at its place among the classes and sees the GEF types already made. register_plots runs last in the entry point, after create_classes.

The plot members go in a separate pass at the end rather than into each make_class call. Attaching them needs every class to exist, probably including Soil and PiezoLine, which are created later. Keeping them in one place also leaves the class creation order alone. The two bodies live in another file and still need writing. A test should import geo and check that gef_visualization exists as a module attribute and that the classes carry their plot members.